When a card is larger than the card background skin image, the background is stretched to fit, so the header and notes areas that the layout places no longer line up with the artwork. The background should grow without moving the artwork near the top-left.

Today CardLook::drawBackground loads the background and hands SkinPainter::drawCoveringPart a rectangle as large as the larger of the image and the card on each axis. By the existing test for covering, an area larger than the image is covered by stretching, so every feature of the artwork scales with the card. The layout's header and notes rectangles are fixed positions, so they drift off the artwork they belong to. NotesPane paints its own buffer from the same background through drawCoveringPart with rect_ as the part, so it has the same problem and has to change together with the card.

I'd rather extend the image than rescale it. On each axis, the first half stays at the start, everything after the middle line goes to the far end, and that single middle line is stretched across the gap. Where the area is no larger than the image, or the image is under 3 pixels on that axis, the image is drawn as it is. This keeps top-left positions exact, and it does so more simply than repeating tiles as drawAcross does.

The new helper takes an origin. NotesPane passes the negated top-left of rect_ so that its buffer shows the same pixels as the card behind it. Loading and the null-colour check move into the helper, so drawBackground shrinks to one call.

A test should pin down four cases: an area equal to the image; a wider area showing the middle column repeated; a two-row image that has no middle line and so is not grown vertically; and a negative origin that draws only the visible part.